The examination entry form stores whatever is typed into its particulars. A name longer than the store can hold, or a tab, line break, NUL, DEL or C1 control character in the name, age, address, department, referring doctor or examining doctor, is written as it is. The result is a record that later output cannot use. Such a save should be refused: a 提示 message names the field and the reason, nothing is stored, and the form stays as it was. Separately, findings should be stored with CR LF line breaks, matching the composed texts.

The save-case test in the examination entry tests fills the form, saves, and reads back the stored record. It currently expects the findings with a bare "\n" between the two sentences. The composed texts elsewhere use CR LF, so the stored findings should too. I am changing that expectation to "\r\n" and adding a short comment, so the newline convention is pinned down instead of following whatever the editor widget hands over. The saving code needs matching work: it must normalise the findings' line breaks before writing them.

The larger gap is the particulars. As far as the tests go, nothing checks what goes into the name, age, address or the three combo boxes. The store probably has a byte limit on the name, and a control character in any of these fields would corrupt later output such as reports and file names. I want the save to check every particular first. If one fails, a single 提示 message names it and the whole save stops. The alternative the form might suggest, silently stripping or truncating, would change what the physician entered without telling them. Refusing with a named reason is better.

For the name I am setting the limit in UTF-8 bytes, not characters, because that is what the store holds. The data rows pin the boundary exactly: 85 copies of 名, at three bytes each, make 255 bytes and must be stored. One more ASCII letter makes 256 and must be refused with "姓名太长：最多255字节". The accepted row also checks that the name reads back unchanged from record index 2 of three, with no message raised. That guards against the check being too strict.

For control characters I want the rows to cover the range, not only one code. They include a tab in the name and an embedded NUL in the age, built with QChar(0) because a string literal would end there. They also include a line break in the address, DEL (0x7f) in the department, a C1 control (0x85) in the referring doctor, and a trailing CR in the examining doctor. Each row expects "<field>中含有控制字符" with the field's own label, so the message has to say which box is at fault. The check therefore has to be per field, not a single pass over a joined string. It also has to treat 0x7f and the C1 block as control characters, not just codes below 0x20.

The test looks up the widget by its object name stem and sets the text directly. For a QComboBox it uses setEditText, because the department and doctors are editable combos; for a QLineEdit it uses setText. It runs every row in both the small and the large layout, since they build the form separately and both must refuse the same way.

On refusal the test asserts several things. There is exactly one prompter message, titled 提示, and its text contains the expected reason. The store holds no record, and the save button still reads 记录备案. That last check matters because a successful save switches the caption to 记录成功！, so the button shows that the form was left untouched and can be corrected and saved again.